The rename-name fuzz target needs to keep up with the rename rules refactor. The rule fields now live in a separate settings object reached through `Settings()`, and name computation no longer rewrites the destination folder to end in "/". The harness still reads the old fields directly, and its "target must lie inside the destination" check depends on that rewrite. It should build again and keep checking the same things: every target sits inside its base folder, and in-place targets never leave their folder. A destination typed without a trailing slash must still count as a valid base.

The harness reads every rule field straight off `CRenameRules`. It unescapes `Prefix`, `Suffix`, `SourceString`, `DestString`, `AlphaStartWith`, `ChangeExtensionString`, `ConcatExtensionString` and `RenameDestFolder` in place. `UserTextHasSlash` takes the whole rules object. In `CheckTarget`, the base is `folder + "/"` for in-place renames and `rules.RenameDestFolder` otherwise. The check then requires the target to start with that base and be longer than it. That only worked because the old member `ComputeName` appended '/' to `RenameDestFolder` itself, so the harness saw the normalized value after the call.

Name computation is now a free function over a const `RenameSettings` plus sequence state. It leaves the destination string alone and adds the '/' only to the target it builds, and only when the destination is empty or lacks a trailing slash. So the harness has to do the same normalization itself. Otherwise a destination like "out" would give base "out". The prefix comparison would still pass, but `rest` would begin with "/", and the later checks on `rest` would misjudge the path. I mirror the rule exactly: append '/' when the base is empty or does not end in '/'. An empty destination becomes "/", which matches the target that `ComputeName` produces. For in-place renames the base already ends in '/', so nothing changes there.

I could instead re-add the normalization to the rules object after reading settings. But that would rebuild the side effect the refactor removed, and the fuzzer would then test something the real code path no longer does. Keeping the normalization local keeps the harness honest about what `ComputeName` guarantees.

Elsewhere in the harness, `UserTextHasSlash` takes a `RenameSettings` and is called with `rules.Settings()`. The unescape loop takes addresses through `Settings()`, which needs a mutable reference; the test file assigns through it too, so that is probably available, but it is worth a look. The in-place branch switches to `rules.Settings().RenameInPlace`. The fuzz checks themselves must keep pinning two things. A non-in-place target without a user-supplied slash must start with the normalized destination and extend past it. An in-place target must contain no '/' after its folder.